Newer report files write the Datasets, Variables and Styles collections as child elements, for example <Datasets><item …/></Datasets>. Today loading such a file reports "Не удалось найти класс Datasets", and the collection is kept as opaque text rather than read into the report. Edits made after loading therefore never reach the file. The loader should read these elements into the report's real collections without any error. On save they should be written back as elements, in the form they came in, and written only once.

Right now TfrxReport::DefineProperties always defines Datasets, Variables and Style through Filer.DefineCollection, which is the attribute form. A child element named Datasets looks to the reader like an unknown class, so it is reported and kept verbatim. I want the component to map an element name to one of its collections. TfrxReport will override CollectionElement so that Datasets, Variables and Styles, compared case-insensitively, return &DataSets, &Variables and &Styles, and anything else returns nullptr. The reader will read the element into that collection, and the kept element will be bound to it so the writer regenerates it from current contents.

That opens a duplication risk. The report would write the collection once as the regenerated element and again through DefineProperties. So each DefineCollection call gets a flag, !KeepsAsElement(&collection), which leaves the attribute form out when the collection came as an element. Clear must also drop kept attributes, through ClearKeptAttributes, alongside the kept elements. The round-trip test should pin down several things. No error mentions Datasets. DataSets holds one item named "Q". The <Datasets> element is saved before the page. No PropData attribute duplicates it. Unread attributes such as Zukunft go back unchanged.